In the audio player, the play/pause button changes width when its title switches between "Play" and "Pause", so the progress bar beside it grows and shrinks on every toggle. The button should always be as wide as its wider title, in any style or font it ends up with. That way the bar keeps one length and the layout stays steady during playback.

Right now updatePlayPauseButton sets the button's text to Play or Pause. The layout sizes the button from its sizeHint, which follows the current text, so the width differs between the two titles. The progressView next to it takes up whatever is left over and changes length on each toggle. To fix this, I measure the sizeHint with each title in turn, keep the larger width, restore the text that was showing, and set that width as the button's minimum. A fixed pixel width would break under other fonts, styles and translations of the metrics. Measuring with the real button follows the active style.

One catch is that sizeHint is only reliable once the button is polished in its screen, and the style or font can change later. So besides measuring once in the constructor, I install an event filter on playPauseButton and measure again on Polish, StyleChange and FontChange. The filter still passes every event on to the base eventFilter. The header needs the eventFilter override and the new private helper declared. Calling setText inside the filter can probably trigger more events, but not those three types, so I don't expect a loop. A test should check that the button's width is the same with Play and with Pause, and that it is at least the sizeHint of each title after a font change.